When the simulated driver generates traffic at a configured rate, the ring can receive a burst of records as soon as it is attached. The burst covers the time between setting filters and handing over the buffer, so the observed rate runs ahead of the requested one. Records should be paced from the moment the ring is known, never ahead of the rate and not far behind it, with nothing dropped.

In SimDriverCore::InitBuff the ring handle and write index get stored, the generator thread starts if it is not already running, and the condition variable is notified. The pacing reference is probably set earlier, at Activate or SetMode time. It needs a look, but if it is, the generator thinks it owes the whole gap since then and catches up in one burst. A full ring at attach time could then drop records. I will reset m_paceStart to Clock::now() and m_paced to zero inside InitBuff, right where the ring becomes known, and leave them alone at filter time. Clamping the catch-up inside the generator loop would still allow a partial burst and would hide real lag.

The test sets rate 2000, activates and sets the mode, then takes the start time just before InitBuff. It drains for 400ms. The count must be at most 2000 × elapsed seconds + 2, so it is never ahead of the rate. It must be at least a quarter of the nominal 800, so a loaded machine still passes. The dropped count in CurrentSimulatedDriverStats must stay zero.